In the OPC UA Server variable editor, the Length cell's read-only lock is computed from each row's Type only when the editor is shown. Insert Row, Delete Row and Paste Row move rows without moving the lock, so a fixed-size Int32 row can end up with an editable Length and a String row with a locked one. A pasted row with an empty R/W also stays blank instead of becoming "Read/Write". The lock should follow the row's Type after every row command. A pasted row should keep its own Length.

Alongside this:
- The Enable and swap check boxes should sit in each cell, and new rows should show the swaps as "N".
- A double-click should not auto-size columns in this editor.

Today Lock_Lengths walks every row from 1 to RowCount and sets the Length cell read-only when OPC_UA_Var_Length says the Type has a fixed, non-editable size. It runs only from on_show. The lock is per-cell grid state, not row data. When the generic row commands shift rows, the text moves but the read-only flags stay at their old positions. After Insert Row at 2, the Int32 that was at 2 sits at 3 with an editable Length, and the new empty row 2 inherits the lock.

I split the per-row logic into Lock_Length(grid, row) and keep Lock_Lengths as a loop over it, so both stay exported from the header. Then I hook the table's row_state callback to Lock_Length so each loaded row gets its lock. I also add an after_row_command callback that reruns Lock_Lengths after any command. With both in place the on_show hook becomes redundant and can go.

An alternative is to teach the generic editor to carry read-only flags along with the rows. The lock here is fully derived from Type, though, so recomputing it is simpler and cannot drift.

Paste needs extra care. Calling Var_Set_Length on the pasted row's Type also fills an empty ReadWrite with "Read/Write", which is what the original editor did. But it would overwrite the Length with the type's default. For a String, whose copied Length of 20 must survive, that is wrong. So I save the pasted Length, call Var_Set_Length, and then restore the Length. The lock still comes from the full Lock_Lengths pass afterwards. For fixed types the restored Length should already match the default, though that is worth a thought.

Separately, the four box columns switch to Cell_Check_Col so every cell carries its own check box. That is probably why a blank row now reads "N" in the swaps rather than empty; the round-trip test's expectation for row 2 changes accordingly. The editor has no key or double-click handler, so enter_jump stays false. I also turn off the new dbl_click_auto_size flag, which the generic Cell_Dbl_Click now honours.

A test should type a String row with Length 20 and empty R/W and an Int32 row below it, then lock. It should then check:
- Pasting the String row into row 3 keeps 20, fills "Read/Write" and leaves Length editable.
- Inserting at 2 gives an empty row with Enable "Y" and swaps "N", with an unlocked Length, while the lock follows the Int32 to row 3.
- Deleting row 2 after the confirmation brings the locked Int32 back to 2.
- Pasting after a fresh Show reports text 1502.
- Row 250 stays a blank row with Enable "Y" and the swaps "N" after the commands.
- The windowed test confirms the per-cell check boxes: none in row 0 and none in Length.